Several test and benchmark programs carry their own identical copy of a small helper that opens a TCP connection to the virtual printer on the loopback address. The same is true in the ESC/POS decoding code, where byte-reading and alignment-name helpers are repeated in several files. These copies can drift apart, and a fix to one is easily missed in the others. There should be one shared loopback-connect helper that every client of the virtual printer uses, with no behaviour change for the tests or the latency figures.

Right now this benchmark file defines its own `connectTo(int port)` in its anonymous namespace. It creates an `AF_INET` stream socket, fills a `sockaddr_in` with `INADDR_LOOPBACK` and the port, and calls `connect`. On failure it closes the fd and returns -1. The preview-server test file has a word-for-word copy of the same function. Here it is used in three places: the `drawing` helper, `statusRoundTrips`, and the busy-printer measurement in `main`. Nothing is wrong with the logic. The problem is that it is duplicated, and it will probably be copied again by the next program that talks to the printer.

I'm moving it into a shared header, `LoopbackSockets.h`, as `vprinter::connectLoopback`, in the same namespace as `VirtualPrinter`. Then every caller here switches to it. I'll do the same in the preview-server test, including the bare `connectTo` calls inside its fixture and test bodies. The shared version has to keep the exact contract callers depend on: a usable fd, or -1 with the socket already closed. The test's `ASSERT_GE(fd, 0)` and `request`'s early return on `fd < 0` rely on that. This file never checks the result, so its behaviour is unchanged. The local `sendAll` copies differ: this one returns bool, the test's returns void. I'm leaving those alone rather than forcing a shared signature.

The same cleanup is going through the ESC/POS decoders. `byteAt`, `word`, `signedWord` and `alignName` move into a shared `EscPosBytes.h` under `escpos`, and each file pulls them in with using-declarations. Existing tests and the latency output should pass unchanged, since the shared helpers must behave exactly like the copies. I also need to check that the socket headers this file includes are still needed once `connectTo` is gone.